The test sources and a few library files no longer match the project's formatting style. Several lines run past the column limit, including a one-line fixture() helper, long string concatenations and a comment in the ops header. Third-party JSON headers also sit in their own block after the standard library includes instead of being sorted with the other angle-bracket includes. As a result, running the formatter over the tree rewrites these files, which makes real diffs noisy and fails any formatting check. I want these files to be formatter-clean with no change in behaviour.

Right now the real-files rules test includes the jsoncpp headers, json/reader.h and json/value.h, in a separate group after sstream, string and vector. Other files do the same. The rules editing test and the file-changes test keep json headers apart from the system headers and put an extra blank line between "common/JsonText.h" and "support/RulesFixture.h". The stats series source puts json/reader.h after the standard headers. The formatter sorts all angle-bracket .h includes as one category. So it wants json/... placed alphabetically next to sys/... and fcntl.h, in the first block ahead of the C++ standard headers, and it wants the two quoted project includes in a single block. I will follow what the formatter produces rather than hand-arrange a grouping it would undo on the next run.

The other drift is line length. describe() builds its string with breaks chosen by hand, and the reflow packs each line up to the limit. In kListed, two entries join an adjacent literal pair with + kActivex and + kHunt. The formatter puts the operand after + on its own continuation line, indented by eight. That looks odd, but it is the stable output, and fighting it would mean adding clang-format off markers, which I'd rather avoid for plain test data. The single-line fixture() helper is too long and becomes a braced body. The same goes for messageOfFirstRule() and the kRuleLine raw string in the router test.

In the toggle/delete/update test, the update post call passes two adjacent literals aligned under the second argument. Once the call is broken, each argument gets its own line. In the update with a revised decoder rule, the tail "}}" moves to a new line. In the editing test, the two raw-string concatenations collapse onto one line after the =. The blanks array moves into a braced list on its own line, and the routes table realigns its columns. In the ops header, the comment's middle line is over the limit and gets rewrapped so that "cross-origin" starts the next line. In the stats source, the parseIso8601 call now fits on one line.

None of this should change meaning, but a few things are worth checking by eye. Adjacent string literals must stay adjacent, with no + between them, or the expected rule text changes. The "\"|off| " in the hunt entry must keep its trailing space. Escape sequences in the update body must come through untouched. For the header moves, jsoncpp headers don't depend on what comes before them, so putting them ahead of sstream or sys/stat.h is harmless. The removed blank line between the two quoted includes only merges groups, and both headers are self-contained in their own right.

I'll run the formatter across the whole tree instead of editing by hand, so every file lands on the same output. Then I'll run it a second time and confirm it reports nothing, because that idempotence is the real acceptance check here.

Since behaviour is unchanged, no new test is needed. Passing the existing suite is the guard. The rules real-files, editing and file-changes tests, the router replies test and the stats tests should all pass exactly as before, which shows the reflowed literals still produce the same strings. A formatting check in CI, if one exists, would catch future drift, but whether it exists still needs a look.